With a large slip archive, opening or refreshing the archive list and saving a slip freeze the palette windows while the file is read or written. When another copy of the program holds the archive, the operation simply fails. The windows should keep painting during these operations and should not accept clicks that start another command meanwhile. If the archive is busy, the user should be asked whether to try again. Listing a big archive should also not build every entry's text up front.

Today every operation in ArchiveCommands builds a fresh SlipArchive from m_services.archivePath() and calls it synchronously on the interface thread. LoadArchiveList loads m_table and then turns every record into a QStringList entry through listEntries. With a million records, that means reading the whole file and formatting a million strings before the window repaints. A failed append only reports the error, so the user can't tell a file locked by another copy from a real failure. I'll run the load and the append on a std::thread and spin a QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That keeps painting alive and stops a second command from starting. I'm choosing this over a QtConcurrent future and signals because each call site stays linear, and the nested loop already blocks input.

The archive object has to outlive the worker and keep its lock state, so I'll hold it in a unique_ptr. It gets made lazily and remade only if the path changes; the destructor moves out of line for the forward-declared type. append reports busy separately from other errors. On busy the user is asked "Riprovare?" and the attempt repeats, with the per-attempt lock timeout settable and defaulting to 1000 ms. LoadArchiveList stops returning entries. Session and the palette instead take table() and locale(), so the list widget can format rows lazily, and the benchmark changes to match. Tests should check that a held lock leads to the question, that yes retries and no returns false, and that a failed load reports and lists nothing.